A download job can be stopped from several threads: the stop-all thread, the window's close, and session end. They can stop the same job at the same moment, more than once, and in any order. Today a second caller can get false back, as if the job never had a worker, just because another caller already joined it. The window's thread also has no way to ask for a stop without waiting for the worker to end. Any number of concurrent stops should end a job's retry pause at once and return promptly. Each should report the worker it ended or found ended. The UI should be able to ask without blocking.

Right now `CDownloadFile::Stop` takes `m_mtxControl` and returns false unless `m_thread` is joinable. Only then does it flip the state to Stopped, set `m_bStop` under `m_mtxPause`, notify `m_cvPause`, join and `Reset`. When two threads stop the same paused job, the first holds the control mutex while it joins. The second waits on that mutex, and once it gets in the thread is no longer joinable, so it returns false. False is documented as "there never was a worker", and that is wrong here: the worker existed and has just been ended. A caller that only wants to ask, such as the window's thread, has nothing to call except `Stop`, which waits for the join.

I want to split the request from the wait. A `RequestStop` would set the state to Stopped (Finished stays final), set `m_bStop` under `m_mtxPause` and notify the pause, and it would never touch the thread. `Stop` would issue that request before taking the control mutex. That way a caller queued behind another's join has still reached the worker at once. Then `Stop` would take the lock, request again, join only if the thread is joinable, and `Reset`. Whether the job "had a worker" should come from a flag that `Start` sets, not from `joinable()`, which goes false as soon as anyone joins. I'll keep that flag across `Reset` so that a later `Stop` still returns true. I need to check that `Reset` doesn't clear it.

`Start` currently writes `m_nState = Running` outside `m_mtxPause` and clears `m_bStop` inside it. A `RequestStop` racing with it could see the new state with the old stop flag, or the other way round. I'll move the state write into the same locked block, so that a request sees either the old worker's end or the new worker's start. I'm not using a join-only-once scheme where later callers wait on a condition. Serialising on `m_mtxControl` is already there, and it is correct once the request goes ahead of the lock.

The header's thread notes need updating: `Start`, `Stop` and `RequestStop` can be called from any threads at the same time, `Stop` returns when the worker has ended, and `RequestStop` returns at once. The UI code probably should switch to `RequestStop` on close and retry, and leave the join to `Stop` on another thread. That needs a look in the window and in the manager's monitor shutdown.

The test needs two jobs sitting in their retry pause. I'll script a 503 for every request to the path and raise `nRetryPauseMs` to 60000, so that only a stop can end the pause within the test's bound. I'll wait until each job's failure count is 1. Then five callers start together behind a ready counter. Four call `Stop`, two of them in reverse job order, and one only calls `RequestStop`, as the window would. Each caller goes over both jobs twice. Their counters live in a `shared_ptr`, so if a caller hangs I can detach it and report how many returned, instead of leaving dangling references.

The test should check these things: every caller returns within 20s; no `Stop` returns false; each job ends Stopped with its failure count still 1, meaning no new attempt after the stop; one more `Stop` later still returns true; `watch.Errors()` is empty, because a stopped job doesn't give up; and the fault log shows exactly two GETs, one per job.